Today a game in progress is lost when Blotix ends. Closing the window while a game is unfinished asks whether to give it up, and the next start always shows an empty board. Players want the unfinished game on the board again at the next start. They also want to be able to turn this off from Options, on the game board page, with a checkbox labelled "Keep an unfinished game". The choice has to survive restarts like the other settings. It has to take part in the existing choice snapshot and restore, and it should be on for anyone who has never set it.

The settings class already keeps the person's choices in members such as networkSounds_, localSounds_ and appearance_. Each sound switch has a setter that goes through assign, a key string for the settings file, a read in restore with readSwitch, and a write in save with switchText. The Choices struct is what choices() returns and what restoreChoices puts back, probably so the options dialog can be cancelled. There is no member for keeping an unfinished game, so nothing else in the program can ask for it. The main window's planned check at close needs that answer.

I'll add a restoreUnfinished_ flag, defaulting to true, and handle it exactly like the two sound switches. That means a setRestoreUnfinished setter through assign, so the change signal behaves the same, and a Game/RestoreUnfinished key. It goes into restore and save with the same on/off words. I could have put it inside Appearance, but this is not about how the board looks. Putting it there would also trigger the board's appearance redraw for nothing, so it gets its own member.

In restore I seed a local with the current value and call the setter only when readSwitch reports that it read something. A missing or unreadable key then leaves the value alone, and an old settings file comes up with the default of on. Choices gains a trailing restoreUnfinished field, so the brace initialiser in choices() has to list it last in member order. restoreChoices puts it back along with the sounds and appearance. That way cancelling the dialog undoes a toggled checkbox.

Outside this file, the options dialog needs the checkbox, wired to the setter. It also has to be quieted with a signal blocker when it is filled in, as the sound boxes are, and the main window consults the flag when closing. A test should show three things: a save and restore round trip keeps the value both ways, a settings file without the key leaves it true, and choices followed by restoreChoices brings back a value changed in between.